Pressing Enter on a check box in the last normal cell, with advance-on-enter and advance-insert turned on, adds a row (or a column, when advancing top to bottom) and fires the handlers that allow and report the addition. If one of those handlers frees the grid or empties it, the advance keeps working on the dead or shrunken grid. The advance should stop cleanly at that point and leave any surviving grid usable. This needs a test that covers both the freeing and the emptying case.

In AdvanceCell, the wrap past the last row or column calls OnCanAddRow, then AppendRow, then OnAutoAddRow, or it calls OnAutoInsertCol for the column direction. After those calls it goes on using FGrid, lastRow and the target cell with no further checks. A handler that deletes the grid also deletes this edit part, so the code runs on freed memory. A handler that shrinks the grid to one cell leaves nc and nr pointing outside the normal area. The same problem exists after OnCellChanging, CommitEditor and CheckWrittenValue. The FAdvancing scope guard also writes to the part when it exits. My plan is to hold a QPointer to the grid and write a small helper that reports the advance as ended if the grid is gone or the target column or row is no longer inside the normal area. I will check it after every handler call and return when it reports an end. A single "deleted" flag would miss the emptied grid, and re-reading the bounds alone would read freed memory, so the helper needs both checks. The scope guard must clear FAdvancing only while the grid still exists. I will also switch the handler calls to go through Fire, like OnCellChanging already does.

The test puts a check box at cell (4, 7), focuses it, turns on editing with AdvanceOnEnter and AdvanceInsert, and presses Return. It covers three handlers: can-add-row and row-added with left-to-right advance, and column-added with top-to-bottom advance. Each one either frees or empties the grid. The test expects the handler to run once, and in the emptying case it expects ExpectLeft's checks on the remaining grid to pass.